When audit log writes fail, the lost-row warning is rate-limited, so losses that happen between reports can go unmentioned. If writes then start working again, or the program exits in an orderly way, those losses are never reported. An operator can end up believing fewer rows were lost than really were. Every lost row should eventually be accounted for on the console: once when writes recover, and once more at exit for anything still unreported.

Today insert_event takes the connection lock and calls write_row. On failure it asks lost_rows.count_loss(now) for a count. That call probably returns a value only when the rate limit allows a report. The message is built while the lock is held but printed after the lock is released. On success nothing is said. So any losses the limiter held back stay in the counter, and nothing ever flushes them. A second problem is that printing outside the lock leaves a window: an exit path could print its own final line before a pending loss report appears.

My plan has three parts. First, a successful write asks the counter for any count it has been holding, through a new count_write, and says that writes work again. Second, I add report_lost_rows_at_exit. It takes the lock, drains take_unreported, and returns the held unique_lock so the caller's exit line cannot be overtaken. Third, I print while holding the connection lock. That is acceptable because the console takes and releases its own lock inside, and nothing waits for another lock while holding the console lock, so the order cannot deadlock. A shared lost_since_last_report helper keeps the "row"/"rows" wording in one place.

LostRowCounter needs count_write and take_unreported, and the exit path needs to call the new function. Tests should check that:
- a failure followed by a success reports the held-back count;
- a success with no losses prints nothing;
- exit reports a leftover count exactly once;
- a count already reported is not repeated.